The quest-slot source file still holds a free helper that maps a question type to an answer-list mode. That has nothing to do with planning or counting question slots, and it is probably no longer called. It should go, and the file should match the project's current formatting.

Today ListModeOf maps qtMultiple to lmMultiple, qtSequence to lmSequence, qtInput to lmInput, and every other type to lmSingle. It sits beside TQuestSlots but uses no slot state. Deleting it is cleaner than moving it. Slot planning (BuildQuestionOrder, MarkFirstNewAnswered, AnsweredCount) should not carry answer-list concerns. I still need to search the project for callers and for its declaration, probably in the matching header. If a caller remains, it has to take its list mode from the question type some other way. It must also keep the fallback that treats unknown types as single choice.

AnsweredCount only gets re-wrapped to the line width the neighbouring files now use. It still counts slots whose State is qsAnswered, so behaviour does not change. The check is simple: the project builds without the helper. A test on AnsweredCount should confirm the count of answered slots is the same as before, including zero on empty slots.